When a document's tables are imported, a cell loses something. Either its own format (borders, padding, row settings) or its first paragraph's mark font gets overwritten. Merged cells that hold only empty paragraphs also leave stray blank lines in the cell. Cells should keep both their format and the first paragraph's look, and gain no empty lines.

In `buildTable` I set the cell's format and then call `buildStory` into it. In Qt the cell's format is also the character format of its first block. So when `buildStory` calls `setBlockCharFormat` on that fresh first block with the mark style, it overwrites what `buildTable` just set, including the row properties stored on it. The fix is to build one format: the first paragraph's mark style from `charFormat(markStyle, -1)`, with the cell format `f` merged on top. I apply that as the cell's format, and pass an `inCell` flag so `buildStory` leaves the first block's char format alone. If the story starts with a nested table, there is no mark style to merge, so only `f` is used.

Merged cells are skipped today only when they have no blocks at all. A merged cell usually carries one empty paragraph, though, so each one inserts a blank block. I will treat a story as empty when every block is a paragraph with no runs.

A test should check three things. Cell borders and row properties survive. The first paragraph's mark formatting is kept. Merged empty cells add no extra blocks.